Listing a very large directory with extra threads costs more than it should. Every getdents batch of a few hundred entries or more starts a fresh set of helper threads, sizes the entries, and joins them again, so a directory with many batches pays thread start-up many times over. Each listing also allocates its own large read buffer. And when file sizes come straight from a warm cache, running more threads than there are cores gains nothing. I want large listings to keep the same results and order, without the repeated setup, and with the thread count suited to whether sizing actually waits on the disk.

Today the listing loop reads a 32 KiB getdents64 buffer, collects the names, and calls SizeEntries. If `threads` is more than one and the buffer holds at least kSizedApartFrom entries, SizeEntries builds a vector of up to `threads - 1` jthreads. Each pulls kSizingSlice indices at a time from an atomic counter and calls statx through Size. The calling thread works alongside them, and the threads are joined when the vector goes out of scope. This happens again for every buffer. A directory large enough to need several buffers therefore creates and joins the whole set each time. On top of that, List allocates its buffer with make_unique_for_overwrite on every call. A walk lists one directory after another, so that is a large allocation per directory.

I want helper threads that start once per listing, on the first buffer big enough to share out, and then serve every later buffer. A small Crew class does this. It holds the threads, a mutex, and two condition variables, one to start a round and one to report it done. It also keeps a round counter so a helper never runs the same round twice. Run publishes the work, wakes the helpers, takes slices itself, and waits until the busy count drops to zero. Helpers whose index is not below the number called for a round sit that round out. That lets me choose per buffer how many take part, without building a separate crew. The vector of jthreads is the last member, so it is destroyed first. The destructor sets the stop flag and notifies before that happens, which means the helpers are joined while the mutex and condition variables still exist.

How many helpers to call depends on where the time goes. With a warm cache, statx costs only microseconds of CPU, and threads beyond the cores just take turns. When sizes come from the disk, extra threads overlap the waits. So I time each sized buffer and turn the result into core time per entry: elapsed time multiplied by the smaller of the thread count and the core count, divided by the number of entries. Above kSlowMicrosPerEntry I count the sizing as slow. The first buffer assumes slow and gets every helper. After that, a fast buffer limits the next one to `cores - 1` helpers. hardware_concurrency can return 0, so I clamp it to at least 1.

For the buffer, a thread-local kept block is cheaper than a shared pool, since there is no lock to take. The catch is reentrancy. A callback can list another directory on the same thread while the outer listing is still using the kept block. So ListingBuffer marks the kept block in use, and a nested listing that finds it taken allocates its own.

Edge cases. Thread creation can fail with system_error, and the crew then runs with however many threads it got. Run caps the helpers at that number. If `threads` is 1 or less, the crew is built with no helpers, and Run simply does every slice on the caller. Buffers below kSizedApartFrom entries are still sized inline and never create the crew. Records are still delivered in buffer order after sizing. SizeEntries and kSizingSlice go away. The slice size now lives in Crew.

Tests should check that a directory spanning many buffers yields the same records with several threads as with one. They should check that listing a directory from inside another listing's callback gives correct results for both. And they should check that asking for more threads than the system will grant still completes the listing.